When a page is zoomed so that it is larger than its sheet, the cell it lands in reaches past the sheet's printable area, and clipping still uses the whole cell. Drawing goes where nothing can be printed, and a concave clip figure that gets cut at the sheet's edge can leave a line along that edge that the printer inks. The page should stay where it is placed and be cut cleanly at the printable area. The last printable row and column must still print, and a cell with nothing on the sheet should draw nothing.

Today every clip into the back end is bounded by the cell's destination rectangle from NupCellRects. This happens in emit_clip, where an imposed rectangle is intersected with the cell, and in CellClipHandle, which builds the clip for the cell itself. With a page zoomed past its sheet, that destination runs off the sheet. Nothing bounds the drawing by what can actually be printed, so the back end is handed geometry beyond the printable area. The layout now carries a bounds rectangle, in inclusive dots, that holds the sheet's printable area. It is the assembled area, except for posters, which are cut per tile later. NupCellReachesPast reports when a cell's destination exceeds those bounds, so I can build the fix on these.

I want one helper that gives the corners of the rectangle a cell may draw through, and I want both emit_clip and CellClipHandle to use it. Left and top are the larger of the cell's and the sheet's edges. Right and bottom need care because bounds are inclusive while the back end may leave out a rectangle's right and bottom edges. I only substitute the sheet's edge when the cell actually goes past it, so a cell inside the sheet keeps its own corners exactly as before. When the sheet's edge is used and edge_adjust is set, I add one dot so that the sheet's last column and row are still drawn. This follows the same widened/not-widened logic that NupSpanRect applies when it cuts spans and fills. If nothing remains, the helper returns false. emit_clip then reports the clip as empty and makes no call, and CellClipHandle returns no handle.

Clip paths are the harder part. A concave figure clipped to a rectangle at the sheet's edge keeps a walk along that edge, and the printer inks every dot of a clip's outline. So a figure that reaches past the sheet should not go out as a single path. Cutting it here would duplicate the piece-separation logic that already exists elsewhere. Instead, in try_clip_path I take the bounding box of the figure's points and map its two corners into the cell with NupMapPoints. If either corner lies outside the bounds, I break out and let the region's pieces carry the clip. For curves this is sound because a curve lies within its control points. If the mapping fails, I also treat the figure as reaching past, which is the cautious choice. The test is skipped entirely when the cell does not reach past, so ordinary pages pay only for the NupCellReachesPast check.

build_region_clip has a similar problem. When clip_as_polygons is on, the region's rectangles are joined into a polygon, and that outline is not cut to the sheet the way single rectangles are by emit_clip. So polygons are used only when there is no layout, or when the current cell stays within bounds. Otherwise rectangles are used.

Elsewhere, NupLayoutCreate must fill in bounds, and NupLayoutInit must narrow them to the assembled area for non-poster jobs. NupSpanRect also has to cut its spans and fills, because those do not draw through a clip. Poster tiles are probably still cut by the record player per tile. That path needs a look, to confirm the separated-pieces code copes with figures cut at a tile edge.

Tests should pin down several things. A zoomed page's clip must end at the sheet's printable edge, with the last row and column inked for both values of edge_adjust. A cell wholly off the sheet must draw nothing. A concave clip reaching past the sheet must print no line along the edge. A cell inside the sheet must keep its previous clip exactly.